The same logic, adding every support spring stiffness onto the stiffness matrix diagonal, is copied in two places: the sparse operator-with-supports build in VARN and the spring-consistent start computation. Only one shared implementation should remain, so the two paths cannot drift apart and new callers can reuse it.

Today `VARN::build_operator_with_supports_sparse_internal` and `spring_consistent_start` each collect support spring entries and then, when the list is not empty, build a vector of (dof, k) pairs. They pass it to `sparse_add_diagonal`. The first returns the operator unchanged when there are no springs. The second moves `*k` into `op` and only adds the diagonal when springs exist. The two copies behave the same, but nothing ties them together.

I'll declare one helper in the support-spring header next to `collect_support_spring_entries`, which needs the sparse include. It takes the matrix and the spring list and returns the sum. When the list is empty it returns K as is. Both callers then shrink to one call. In `spring_consistent_start` the helper takes `*k` by const reference and returns a new matrix, so `op` becomes const. A test should check two things: an empty spring list gives back K exactly, and repeated dofs add up through `sparse_add_diagonal`, which needs confirming.